The efficiency table only gives gross efficiency, and it always takes the combustion air as 60 °F. Technicians who compare against analysers that report net (Siegert) efficiency, or whose burners draw warmer or colder air, cannot get a table that matches. The table should offer a net basis, chosen with `--base neta`, and accept the real air temperature through `--aire`.

Today TableOptions holds the format and the CSV separator, and write_table gives gross efficiencies only, with the air fixed at 60 °F. The single-reading path is gaining a net figure and a corrected gross figure from --aire, and the table should use the same model. So TableOptions needs a flag for the net basis and an optional air temperature in the unit of the table's other temperatures. I use std::optional so that "no air given" stays separate from any real value. When the air is missing, the 60 °F assumption still applies. When it is given, gross means the model run on the stack temperature less the air's plus 60 °F. Both rules belong in the comment, and write_table's comment should say that the table is gross or net.

The air value has to be converted to °F the same way as --temp before it reaches the model. The title should probably name the air. A test should check that a net CSV row with --aire 20 in °C matches the single reading's 92.69. It should also check that a net table with no --aire names the assumed air in its title.